Several GUI tests only check how widgets look at startup. Examples are the FOD tab's default radio button and hidden serial field, the window title, placeholder texts, bold header fonts, and the delegate's editor setup. They break on harmless UI edits and tell us nothing about behaviour. Drop these appearance-only checks so the suite covers behaviour alone.

In the FOD tab test, construction_automotiveCheckedAndSerialFieldHidden builds the window and only asserts a starting layout. It checks that fodAutomotiveSelected is checked, that fodXMCSelected is not, and that fodSerialLineEdit is hidden. That is a snapshot of the form's default state, not of anything the tab does, so a cosmetic tweak to the form would fail it. The state-table test, capture_sendsStartAndStop and calculate_sendsTheSelectedBoard already exercise the real behaviour. I am removing the slot declaration and its body. The only users of QLineEdit and QRadioButton in this file seem to be that test, so those includes go too. I still need to make sure nothing else here depends on them through widget<>.

The same cleanup applies elsewhere. The main-window title and terminal-pane test goes. So does the delegate editor-setup test, along with its QStyleOptionViewItem include. The bold vertical-header checks in the firmware tab test go as well. No new test is needed. The remaining tests should still compile and pass unchanged.